The window's commands on the selection can get out of step with what is actually selected. Some selection changes raise no status of their own, such as rows being taken out or rows following the extension list, and then the commands stay wrongly on or off. Only Rescan This Folder follows the selection today. Every selection command should follow it: removal off while busy, Save Scan on only when there is a result. Separately, when a scan file fails to open, the status line falls back to "Ready" and loses what it said about the result still shown. It should keep that text.

Today UpdateRescanAction runs only when a page emits SelectionStatusChanged and when BusyChanged fires. It only enables Rescan This Folder. Selection changes that produce no status update never reach it, such as rows removed from a view or the side list re-filtering. I'll replace it with UpdateCommandStates, which covers all the selection commands: removal off while busy, Rescan for one folder, Save Scan when a result exists. I'll listen to each page's MainView and SideList selection models for selectionChanged and currentChanged, and also to StatusText. Those signals can fire several times in one change, in the middle of an update. So they go to ScheduleCommandStates, which uses FCommandStates, a single-shot zero-interval QTimer member, and the states are computed once the selection settles. SelectionStatusChanged still updates right away. ShowMeasure becomes ShowResult so a changed result also refreshes the title and the commands.

For the failed open, BusyChanged stores the status text in FIdleStatus when a task starts. That is the moment busy turns on while Scan is still enabled. The session's ResultKept then puts that text back. The scan-file test should check that a bad file leaves the earlier status unchanged, not "Ready". OpenScan moves into the window driver so other tests can use it.